In the `WorkScreen` class declaration, the `public:`, `protected:` and `private:` access labels sit flush at column zero. The project's formatting convention indents them by two spaces. The header should be brought in line so formatter runs stay clean and review diffs show only real changes.

Today the `WorkScreen` declaration in this header puts its `public:`, `protected:` and `private:` labels at column zero. The members beneath them use four-space indentation. The project probably formats access specifiers with a two-space indent, which would be an AccessModifierOffset of -2 against the four-space indent. If so, a formatter pass over this file would keep rewriting these three labels and add noise to unrelated changes. The fix is purely whitespace: each label moves to a two-space indent. Member declarations, the `Q_OBJECT` macro, and the comments stay exactly as they are.

I would rather indent the labels by hand than reformat the whole file. That keeps the change tiny and reviewable. Other classes in the file, or in sibling headers, may have the same column-zero labels, and those still need a look. Nothing here changes behaviour or the ABI, so no test is needed beyond confirming the build still passes and the formatter reports this class as clean.